The C++ sources and tests do not follow one consistent layout. Some lines run past the project's column limit. Others are wrapped well before it. Small structs are crammed onto one line, and trailing comments drift out of alignment. This holds for the Windows error-mapping tests, the file-system tests, the child-process tests and the temporary-file code. The wanted outcome is that every file matches exactly what the project's formatter produces, with no change in behaviour or test names. A format check should then pass cleanly, and later diffs should show only real edits, not layout churn.

Today the Windows file-system test file mixes hand-made layouts. The `Case` struct in `LastErrorMapsOntoClassicNumbers` and the anonymous struct behind `refused` in `PrivateFolderIsTheUsersAlone` are each written on a single line. The error-code table packs three initializers per row, so its rows run long. In the `FolderAttributesOnWindows` instantiation, the naming lambda's `return` line and the first `::testing::Values` line also overrun. So does the vector of Greek, Cyrillic, CJK and emoji names in `ListingNamesInAnyScript`. The `TemporaryFile` and `FileSystem` sources show the opposite problem: some statements are split across lines even though they would fit on one.

The cause is that the code was never run through the formatter consistently. Hand wrapping left some lines too long and others broken too early, and a format check flags both. I don't want to fix individual lines by eye, because that produces a third style. Instead I run the formatter over every affected file and accept its output as it comes, even where it looks a little odd. Examples are the lone `true` that moves to its own line in the `WorkingFolderCase` list, and the column-aligned trailing comments after `path_ = destination` and `{"cmd.exe", 53}`. Touching those by hand would only get undone by the next format run.

In this file, the formatter puts each struct member on its own line. It re-flows the error table into pairs, and the last entry, `ERROR_BAD_EXE_FORMAT`, sits alone. It breaks the lambda's string concatenation after `"Reports" +` and moves the fourth name string to a continuation line. In the other files it goes the other way: `CreateFileW`, `raiseWinError`, `MoveFileExW`, the `FlushFileBuffers` condition and the `ReportedAttributes` mask are joined up or re-wrapped to fill the line.

Nothing here may change meaning. The error table keeps the same entries in the same order, with each code still paired with its folder flag and classic number. The parameter-name lambda still builds `"Set" + set + "Reports" + reported`, so the generated test names stay the same. Anything that filters tests by name therefore keeps working. The comment about `FILE_ATTRIBUTE_NOT_CONTENT_INDEXED` saying nothing about the folder's use stays attached to its entry. The embedded-NUL string `std::string("a\0b", 3)` and the UTF-8 byte escapes are copied exactly, and I must not split an escape sequence across a continuation.

The layout fix has to cover every file the formatter touches, not just this one. That includes the other test files with one-line `Case` structs (error numbers, logs, child process) and the sources whose wrapping is off. If I fixed only this file, the check would still fail on the rest.

No new test is needed, since behaviour does not change. What must hold is that the existing suites compile and pass exactly as before, with the same set of parameterized test names. Running the formatter in check mode over the tree should also report no differences afterwards. That is the property worth keeping.